The screen that appears after a level ends is named after only half of its job. It shows the level's result, takes the typed name for a new table row, pays the profile, unlocks the next level and saves everything, but in code it is called MenuHigh, along with its header, its test fixture and its menu-manager slot. That hides where the level-end logic lives and confuses anyone looking for it. The class, its source and header, its fixture and its uses should all be named for the result screen. Behaviour must not change.

Today Scene::MenuHigh lives in frontend/menu_high.h. Its Draw returns early unless world.resultScreenOpen is set. It builds the table through PrepareTable, and LoadResults and SaveResults read and write the per-level score file. Continue, in its own source file, closes the screen. When menuChoice is -1 and the screen was opened from the world map, Continue only closes it. Otherwise it records the run, pays out, unlocks and saves before the level is left. cStateMenu::RunOneScreen fetches the screen through Screen<Scene::MenuHigh>(cMenuManager::kHigh) whenever world.highscoresOpen is set. The tests use a fixture named test::MenuHighTest and keep members named high.

Nothing here is broken. The problem is the name. The world already talks about resultScreenOpen, the fixture comment calls the page "the result screen", and the file holding Continue opens with a comment about recording a played level's progress. Only the class is still named for the high-score table, so I am renaming it to Scene::ResultScreen and moving the header and source to frontend/result_screen.h. I am also renaming the menu-manager slot to kResultScreen, the fixture to ResultScreenTest, and local variables from high to resultScreen.

I considered a lighter route: keep MenuHigh and add an alias or a forwarding header. That would leave two names for one thing, and the old one would linger in every include. A clean rename is cheap because every caller is inside the project, so I am doing it all at once.

I am keeping some names on purpose. The world flags highscoresOpen and highscoreTableReady stay, and so does the page asset path data/gui/interface/menu/menu_highscore. They describe the data and the table, not the class, and renaming the asset path would break loading. ScoreTable also stays, since that name is already accurate.

Other places need to follow along. cMenuManager has to rename its kHigh slot and construct the new type. That still needs a look, along with any build file that lists menu_high.cpp. Every include of frontend/menu_high.h has to move to the new header, and after the move I need to re-sort the includes alphabetically. That means results_fixture.h moves up next to resources/property_file.h, and scene/design_units.h goes to its proper place in the source file. The fixture header also loses a stray blank line. One continuation line in PrepareTable picks up a one-column indent change, which is formatting only. I will grep for any remaining MenuHigh or kHigh.

For tests, the existing suites are the guard, just renamed, and their expectations should stay exactly as they are. Those include the new-entry row, the 20-character limit on the typed name, the hidden-row entries for won levels only, and points below zero counting as none. Others cover closing from the map without writing a highscore file, damaged player files, the full-disk notices, the file round trip, and the blinking cursor. The tests need no new assertions. If they all compile against ResultScreen and pass unchanged, the rename preserved behaviour.